Owners that share one module handle, such as two cameras' feature managers on one interface, each register invalidation callbacks for the same feature. Today an owner that unregisters may remove another owner's callback. Each owner needs to be able to remove only its own registration, identified by its context.

Today NodeMap::unregisterCallback looks up the list of registrations for the pair of module handle and feature name and pops the last one, whoever made it. When two owners register on one feature through the same handle, the first owner's ZrFeatureUnRegisterInvalidateCB takes away whichever registration came last, which can be the second owner's. The caller has no means to say which registration it wants removed. I'll add an optional context pointer to unregisterCallback. It stays a pointer-to-pointer because a null context is a legitimate value: a null pointer means "remove the last one" and keeps the old API unchanged. Given a context, I walk the list from the back and erase the most recent entry whose context matches. If nothing matches I return ZR_ERR_NO_DATA, as for an empty list, and I drop the map entry once its list empties. deactivate still runs outside the lock.

The C API gets ZrFeatureUnRegisterInvalidateCB2, which passes &context. It shares a helper with the old function so that each one logs under its own name and NO_DATA stays silent. A test should register two contexts on one handle and unregister the first. A second unregister of the first context should return NO_DATA. After an invalidation only the second callback should fire.